Emptying a folder tree has to stay inside the one file system it starts on. Today a subfolder that is the root of another mount, such as a junction or a mounted volume, is walked into and emptied like any other folder. On POSIX, a file that cannot be deleted may also have its mode touched, which the system never needs and which leaves a changed file behind.

OpenFolder::OpenSub already gives null for a link or for anything that is no real folder any longer. Its contract says nothing about mount points, so a mounted volume or a junction inside the tree counts as an ordinary subfolder and the walk descends into it. I am widening the documented contract so that the root of another mount also gives null. The platform implementations probably need a device comparison with the parent on POSIX and a reparse-point check on Windows, and I still have to look at those. The Windows check must not change how plain links are already refused.

DeleteEntry currently promises to clear a read-only file's attributes. On POSIX it does so lazily, looking at the attributes only after a failed delete. On POSIX, though, a file's own mode never decides whether it can be unlinked. That look-up and mode change do nothing useful and leave a modified file behind. The clearing therefore stays on Windows only, where the attribute really blocks deletion. Tests should show that a mount below the tree is neither entered nor emptied, which probably needs Linux and privileges and a skip without them. They should also show that a file that cannot be deleted keeps its mode.